The checked-overflow and rounding helpers sit inside the calc layer. Data and forms code has to include calc headers and write calc:: just to add two yen amounts safely. The Id and Yen aliases are also declared in a data header. These basic helpers and aliases should live in a neutral layer that any part of core can use without depending on calc.

Right now this analytics command file pulls in core/calc/arithmetic.h. It calls calc::checkedAdd to total stock values in stockRows and calc::roundedQuotient for the per-piece expense share. The data layer's SoldTally and the PDF report input reach into calc the same way. That makes calc a dependency of code that only needs overflow-safe sums. I'm moving arithmetic into core/primitives and putting the helpers in the velmora namespace itself. Then callers drop the calc:: prefix, and Id/Yen come from a primitives header rather than the data one. A thin forwarding header in calc would be less churn, but it would keep the wrong dependency direction, so I'm updating the includes everywhere instead.

In this file that means changing the include and unqualifying the two calls. The calc:: calls such as batchTotalCost stay as they are. The arithmetic tests also have to move out of the calc test files. They should still pin down the exact limits: checkedAdd(kMax−1,1) giving kMax, checkedMul(kMin,−1) throwing FigureOverflowError, halves rounding toward positive infinity in roundedQuotient, zero for a zero divisor, and isCountedStatus. Whether isCountedStatus belongs in primitives still needs a look.